Three places read a process's or thread's state from /proc, each parsing it differently: one reads the status file, two hand-parse stat. They can disagree, and a short or odd stat line can throw instead of reading as "gone". The state should be read one consistent, robust way.

Right now `AllAsleep` opens each thread's stat file, finds the last ')' and compares the character two past it with "S". The test's `Gone` does the same with `substr` and checks for "Z". `Held` takes a different route: it scans the status file for the "State:" line and looks for a 'T' anywhere on it. If a line ends right at the ')', both `compare` and `substr` are given a position past the end of the string and throw `std::out_of_range` instead of reporting the process as gone.

I'll add one inline helper next to `ChildProcess` that takes a stat path and returns the state letter, or 0 when there is nothing after the name. It searches backwards for ") " so a ')' inside the command name can't fool it, and checks the index against the length before reading. `Gone` then becomes "0 or 'Z'", `AllAsleep` becomes "'S' or fail", and `Held` becomes "'T'", all reading stat. The `<fstream>` includes can go from the two callers, since the shared header does the file reading. Tests should pin down that a stopped child reads as held, that a reaped or zombie child reads as gone, and that sleeping threads still count as asleep.